The clock types only know local wall time, a day number plus seconds after local midnight. When daylight saving time begins or ends, the local clock jumps an hour forward or back, and code that measures elapsed time from two local readings gets a false hour. The test clock has the same blindness: advancing it across a DST change just adds seconds to the local time, so tests cannot reproduce what a real clock does on those nights. Each reading should carry its real instant when one is known, so elapsed time is real time. Tests should be able to set a local time or a UTC instant and walk a settable clock through a DST change.

Today a LocalDateTime is a Day and SecondsOfDay, and that is all. SystemClock::Now fills both from localtime of the current time_t and discards the instant itself. SettableClock::Set just stores the value, and Advance adds seconds to SecondsOfDay and carries whole days into Day. Any difference taken between two readings is therefore a difference of wall times. Across the spring change it comes out an hour too large, and across the autumn change an hour too small, which is wrong for anything that times intervals, such as alarms or the time signal.

I give LocalDateTime a Utc field, defaulting to NaN so values built from civil or OLE dates stay "unknown". SystemClock sets it from tt plus the fraction. A free SecondsBetween uses the Utc values when both are finite and falls back to the local difference otherwise. The defaulted operator== would now compare Utc too, and NaN never equals NaN, so I write equality by hand on Day and SecondsOfDay only, meaning "same local date-time".

For SettableClock I keep local time as what a test sets, and derive the instant with mktime, tm_isdst = -1, and the seconds of the day placed in tm_sec for mktime to normalise. A small LocalOf helper goes the other way through localtime_r, or localtime_s on Windows. If mktime fails, Utc stays NaN and the clock behaves as before. In the repeated autumn hour mktime may return either instant, so I probe one hour and half an hour earlier and take the earlier instant that still reads as the same local time; the half hour covers zones with 30‑minute shifts. For a time skipped in spring, converting the instant back gives a different local time, and I adopt that real reading, so the clock moves on by the gap. SetUtc sets from an instant directly. Advance goes through Utc when it is known and keeps the old day-carrying arithmetic only when it is not. The constructor and SetOleDate now route through Set.

The header needs <limits>, and the docs on SettableClock should say that local times follow the process's TZ. Callers that compared LocalDateTime values or subtracted local times probably need a look. Tests should fix TZ to a zone with DST and pin down a few things: advancing 3600 seconds through the autumn change revisits the same local hour; setting a skipped spring time lands after the gap; a repeated time resolves to its first occurrence; and SecondsBetween across the change gives the real seconds.